The message callbacks that parse on demand run once per element the broker asks about, so their fixed overhead adds up on large messages. Each guarded callback currently pays a thread-local lookup at its start and again when it catches, just to tell the broker's own exception from any other. The on-demand loop also asks its "is the question answered?" predicate through a function pointer after every item. I want these per-callback and per-item costs reduced. Error behaviour must stay exactly as it is: broker exceptions pass through, and other failures are reported as unexpected.

Today guardCallback starts by calling clearRaisedMark. In each of its catch blocks it calls takeRaisedMark to learn whether raiseError marked the thread just before handing an exception to the broker. If the thread is marked, it rethrows. If not, it passes a description to onFailure, and the bad_alloc branch only clears the mark. Both marks go through thread-local storage, so every callback pays for that lookup on entry, even when nothing is thrown. For the on-demand callbacks, which run over and over while the broker walks a tree, that entry cost is the one that matters.

Most guarded callbacks already have a ParserContext, reached through contextOf(opaque), so the mark can sit there instead. I'll add an iRaised field to ParserContext and have raiseError set it when its context is non-null, while still setting the thread's raisedMark. guardCallback will take the context. With a context, it clears iRaised with a plain store; without one, it falls back to clearRaisedMark. guardLifecycleCallback has no context and passes nullptr, so its behaviour doesn't change. Getting rid of the thread mark altogether isn't possible, because those lifecycle callbacks need it.

The catch side needs care. raiseError always sets the thread mark. If a context callback read only iRaised, the thread mark would never be taken and would stay set on the thread. So the helper I use in the catch blocks always calls takeRaisedMark first and only then decides: iRaised when there is a context, the thread's result otherwise. This costs a lookup only on the exception path, which is rare. The bad_alloc branch keeps calling it purely to consume the thread mark.

One edge case still needs a look. If code inside a message callback raises with a null context, only the thread mark gets set. iRaised stays 0, and the guard would turn the broker's exception into an unexpected failure. I should check that raises under guardMessageCallback pass the context they belong to. I also need to confirm that iRaised starts at zero wherever a ParserContext is created or reset. Probably that happens along with iError, but it needs checking. If contextOf ever returns null, the thread-mark fallback covers it. The header comment next to clearRaisedMark and takeRaisedMark has to describe the new split.

For the predicate, I'll make answered a non-type template parameter of parseOnDemandUnguarded and parseOnDemand. The compiler can then inline completePreviousSet, completeNextSet, previousSiblingKnown and nextSiblingKnown into the loop that asks after every item. A generic functor parameter would do the same. Still, a function-pointer template argument keeps the four cpiParse* call sites almost unchanged, and there are only those four instantiations. The name, traceEachItem and exitSwitch arguments remain ordinary parameters.

Tests should pin down the following. A broker exception raised inside a message callback still leaves it. A std::exception or unknown exception there reaches raiseUnexpected and returns the failure value. bad_alloc still yields "out of memory". A lifecycle callback still distinguishes the two cases by the thread mark alone. After a raise passes through a context callback, a later callback without a context must not see a leftover thread mark. Each of the four on-demand callbacks should stop at the same item it does now.